In the SQL editor, a literal in Oracle's alternative quoting (q'[…]', Q'{…}', nq'<…>') that spans several lines is coloured wrongly. The lexer reads each line separately, and it has no way to carry an open alternative quote into the next line. So on the following lines, stray quotes, semicolons and brackets inside the literal are read as code. That breaks the highlighting and bracket matching. Such a literal should stay a literal across lines, as Oracle reads it. Only its own closing delimiter followed by a quote should end it, even when that comes lines later.

Today alternativeQuoteLength scans from the opening delimiter for the closing delimiter followed by a quote. If it finds none, it returns the rest of the text as one String token, and Lexer::next returns that token without changing state_. The first line therefore looks right. But state() reports Normal at the end of the line, so the editor starts the next line in Normal. There, a text like "still ] '' text" or "}' from dual" is lexed as ordinary SQL. An apostrophe in it even opens a plain String state that runs on wrongly.

The fix is a new LexState, AlternativeQuote. An open one needs more than the state itself, because the lexer must know which character closes the literal. A plain String ends at a quote, but a q-quote ends at its own delimiter, for example '}' or '!'. So the lexer keeps a quoteClose_ member. I split the old function in two. alternativeQuoteOpening recognises the opening and reports the length up to the delimiter, plus the closing partner. alternativeQuoteEnd finds the end from any position and says whether the literal closed. The Normal path and the new resumed case in next then share the scan. When the literal is not closed, Normal sets state_ to AlternativeQuote and stores the delimiter. The resumed case goes back to Normal once it closes. Otherwise it keeps the state_ it started in, which is already AlternativeQuote.

I could have encoded each delimiter as its own enum value, but delimiters can be almost any character, so that does not scale. Instead, the header packs state and delimiter into one int through savedState and resume. The state goes in the low byte and the delimiter in the next byte, so it fits 16 bits. That value has to live in Qt block state. The highlighter's kStateMask of 3 and kOrderPending of 4 are too small, so they widen to 0xffff and 0x10000. The editor's bracket scan masked the previous userState with & 3 itself. It should go through a shared helper and Lexer::resume. Any other place that builds a Lexer from a block state probably needs the same look.

Edge cases: the closing pair may sit right at the start of the next line (">' y"). It may also never come, and then the token runs to the end of the line and the state carries on. Quotes and the wrong delimiter inside the literal, such as "]' ; '' )'" while '>' closes it, must not end it. The state must come back as 0 once the literal is closed, so a single-line q-quote after it behaves as before. If resume is given a saved value whose state is not AlternativeQuote, the high byte is zero and harmless.

Tests should pin this down at two levels. At the lexer level, feed lines through resume and savedState and check the token texts and whether the state is zero. At the highlighter level, check that a multi-line q'{…}' colours every line as a literal and that the keyword after it is blue again.